Two places that serve the web view, Server::serveWhile and serveWebView, each attach a page's copy of the transcript to the output. Each then writes its own small local struct to detach that copy again. The copy must always be detached on every way out, including early error returns. I want this guarantee to live in one shared, reusable place next to the transcript, not be re-written at each call site.

Right now each caller calls out.addSink(page) and then declares a local struct detach, holding the transcript and the page_transcript, whose destructor calls removeSink. That gives the right lifetime, since serveWebView can return early when listen fails and the destructor still runs. But the same struct is written twice, and the add and the remove are on separate lines, so someone can move or drop one without the other. I'll put a small RAII class beside the transcript. Its constructor calls addSink and its destructor calls removeSink, and it takes a generic transcript_sink& so it is not tied to the web page type. I'll delete copying, because a copy would remove the same sink twice.

Order still matters. The sink object has to be declared before the guard so that it outlives it. Both call sites already declare page first. A test should check that a sink added this way receives what is printed while the guard is alive and receives nothing after it goes out of scope, including when the scope is left by an early return.